The library commands keep their own progress interface for the library-wide Find Doubles search. Other long operations use the MIDI dump progress window. The doubles search should report through that same dump progress window, so one progress window serves the whole program, and the hand-written try/catch for hiding the window should go away.

Right now mnpFindDblLibClick calls Begin with "Find Doubles" on a LibraryProgress. It sends the throttled counts through Show, and it calls End on both the normal and the exceptional path through a try/catch rethrow. LibraryProgress exists only for this one call and duplicates midi::DumpProgress, which has SetCaption, Show, SetCounter and Hide. I am dropping the local interface so that SetProgress and progress_ take a midi::DumpProgress*. The scoped midi::ShownProgress is probably meant to set the caption and show the window on construction and hide it on destruction. If so, an exception from FindDoubles still hides the window without the catch block. The counter lambda then captures the guard and calls SetCounter. The caption becomes a plain char constant, because DumpProgress takes a std::string and no longer a QString.

The page-mode branch and the branch without a progress window stay as they are. Whatever creates the window and calls SetProgress still needs a look. The test recorder has to implement DumpProgress. It should pin down one caption "Find Doubles", exactly one show and one hide, counts running sorted from 1 to 1000, and no extra show or hide in page mode.